The lifecycle test that checks a plug-in exports only its entry point always runs `nm -D` and expects `c4d_main`. It cannot check the macOS plug-ins, which the host can now load on Linux. It should also cover Mach-O libraries, so that a macOS build exporting extra symbols is caught the same way a Linux build is.

Today ExportsOnlyTheEntryPoint is skipped on Windows. Everywhere else it pipes `nm -D --defined-only` on the plug-in path, collects the symbol names and expects exactly `c4d_main`. GNU nm's dynamic-symbol view is an ELF notion, so it probably does not read a Mach-O dylib the same way, if at all. Mach-O C symbols also carry a leading underscore, so the expected name is `_c4d_main`. The test parameter already has a `macos` flag, which I can use to choose both the command and the expected name. Another way would be to strip the underscore before comparing, but that hides which format was read.

For Mach-O I switch to `llvm-nm --extern-only --defined-only`, since LLVM's nm knows the format. Defined external symbols are the closest match to the exports. The pclose check and the name collection stay the same. llvm-nm needs to be on PATH where these tests run, which the build setup still needs a check for. The test then pins down that the macOS library exports only `_c4d_main`.